Modem links cannot yet run on the shared link sender loop: there is nowhere for a kind to do its own work between queue passes, such as polling its storage or checking that the modem still answers. Modem sessions should run through the common sender, and a modem found dead between passes should end the connection as broken.

Today LinkSender::run() loops over runPass() unless the link is receive-only, then checks settings and stand-down, then goes idle. The LinkProtocol interface gives a kind no say around a pass, so a modem session cannot poll its storage before a pass or test the line after one. I am adding two virtual hooks with do-nothing defaults, so existing kinds behave as before. beforePass() runs just before runPass() and only when the role sends. afterPass() runs after the stand-down check, gets stats.files, and returns false to end the connection with kConnectionError. I call flushSent() before afterPass(), so the sent items from the pass are flushed before the kind decides whether the connection is still good.

One edge case matters. On a receive-only link, beforePass() is skipped but afterPass() still runs, with whatever stats.files holds when no pass ran. That is probably zero, but I need to confirm it. Tests should check three things: the call order, that a false from afterPass() ends run() with kConnectionError before idle, and that the defaults leave the loop's current behaviour alone. The modem kind's implementation and its registration in makeLinkProtocol still need writing.